The window reads the saved COM port number only once, when it loads. If another running copy of the program saves a different port later, this window's Read, Write and Compare with Radio still use the stale port. Each transfer should pick up the port choice currently saved. The window's port-setting location should also be settable without configuring the serial link itself, so tests can point it at a temporary file.

Today MainWindow::load calls link_.loadPortNumber() once and then opens the link. The link itself knows where the setting is kept, which is why the window test has to call setPortSettingPath on it. The setting is read at startup and never again, so a change saved by a second copy is missed. I am moving the knowledge of where the port is kept into a PortSettingFile value that the window owns. It is passed as a defaulted constructor argument placed before parent, so existing callers keep working. load calls portSetting_.loadInto(link_), and so do onRead, onWrite and onCompareWithRadio just before each transfer. onRead does it only after unsavedChangesSettled succeeds.

runPortSetup now receives portSetting_ so that saving goes to the same place, and its signature has to change to match. The command-line openPort path probably only needs a default PortSettingFile when there is no override. onTest is left without a reload; I should check whether that is intended. The window test should build the window with a PortSettingFile in its temp directory. It should also pin down that a port saved after load is the one a later Read uses.